send-sms has two problems today. It accepts an empty or blank NUMBER and hands it to the handset anyway. A text longer than the model can send also goes straight to the handset. Instead, a blank receiver should be refused before any work starts. An over-long text should be refused, or, when the user asks for it with --cut, sent as far as it fits. The output should then say how much of the text was actually sent.

StartSendSms currently returns the handset work with no checks. That work calls MessageSync::SendSms with the number and text as given and always prints "sent the SMS to … from card N". A blank NUMBER only fails deep in the component, or it doesn't fail at all. I want to reject it up front with a BadValue. The test is that Word(1) holds nothing but spaces or tabs. Doing the check before the lambda is returned means it fails as a usage error without ever opening a session, so the exit code is 1 as the usage text promises.

For length, MessageSync::SendSms now takes the cut flag and returns how many characters it actually placed in CONTENT. The command compares that count with text.size(). When the count is smaller, it appends ", cut to its first X of Y characters", so the user knows the message was truncated. Tests should pin down three things. A blank or tab-only number is refused. A fitting text prints no cut note. An over-long text with --cut reports both counts.